The backup-set import code reports failures through a bool return plus a std::string out-parameter. This shows up in the file-list query callback, in describing a set file, and in opening a SQL connection. Callers have to declare throwaway strings, and it is easy to return false without setting a message. The project already has a Status type, and errors should be reported through it consistently. The import tests should keep compiling and keep proving that sound headers never reach SQL Server.

Today FileListQuery is a std::function taking a path, a TextList and a std::string* error, and it returns bool. DescribeSetFile, SqlLink::Open/Query and s3::ParseS3Url follow the same pattern, so every caller carries a local error string that is often never read. The surrounding code is moving to Status from core/Status.h. FileListQuery becomes a function returning Status with no error parameter. FileListQueryOn returns the link's Query status directly. ImportCommand wraps connected.message() into its fallback query. I prefer this over keeping the bool form and adding a Status alongside it, because two styles would leave the out-parameter bugs possible.

This test file builds "never" lambdas of type FileListQuery in two tests, and those lambdas must take the new two-argument signature. They should ADD_FAILURE and return Status::Error("unexpected") rather than fill *error. The tests should still pin the existing behaviour: ImportBackupSets with sound headers never calls the query and reports an empty outcome.error, both for local sets imported over two rounds and for sets below an S3 prefix.